An enemy of this kind that is placed in the air and flagged to fall first never falls. The constructor already stands it on the ground under its body, so its opening fall has nothing left to do. Its landings are also off. After that opening fall, and after each hop, it moves a little further on the frame it lands, because the motion step still pending is applied after the stop. It should stay where it was placed until it falls, and come to rest exactly where it touches down, so that it looks right and behaves the same every time.

Right now the constructor always calls findGroundUnderBox on the position it was given and, when ground is found, sets that height as its position, whatever the flags are. Later, app() enters bootFall for the fall-first case, and afterwards it snaps to the ground again before entering wait. For an enemy made in the air with kFlagsFallFirst, the snap in the constructor has already put it on the ground, so bootFall has no height to fall through. I will run the snap in the constructor only when flags differs from kFlagsFallFirst. That comparison is exact, so any other flag value still snaps, and I think that is acceptable. The snap code is the same in both places, so I am pulling it into one snapToGround helper that reads getPos(). That way the constructor and app() share it, and the constructor no longer depends on its argument.

The landing drift has a different cause. The post-process moves the enemy by the change from the animator's last step. In bootFall, setVelocity(IceVector3()) clears the velocity, but the change that is already pending is still applied on the landing frame. In jump, only the kPosX channel is stopped, so the other channels can still hand out a final delta. Zeroing the velocity does not cancel that delta. I will add stopOnGround, which calls stopMove on the motion and then update once. With the channels stopped, that extra step should produce no change, so the landing frame adds nothing. Both landing sites will call it in place of the old velocity and channel code. The header also needs the two new declarations.

A test should check two things. First, an enemy constructed above the ground with kFlagsFallFirst keeps its spawn height until bootFall moves it down, while one built with other flags starts on the ground. Second, after landing from bootFall or from a jump, the position on the landing frame matches the position when ground contact was detected, with no extra horizontal or vertical step. I still need to check that calling update at those points has no other side effects on the motion.